A TOML input that has a character outside ASCII anywhere other than inside a quoted text or a comment should be refused with a clear error that gives its line and column. Examples are an accented letter in a bare key or in a table name such as [[stäge]]. Today such bytes reach the TOML library, which per the tests' own note meets them with undefined behaviour. TOML only allows such characters in texts and comments. Both the record conversion and the design reading should refuse these inputs before parsing.

Right now TomlToRecords, and ReadDesignText in the design reader, pass the raw text directly to toml::parse. A byte of 0x80 or above in a bare key, a table header or an unquoted value is not valid TOML, and the library probably handles it badly instead of raising a parse error. I want to stop these inputs first, with my own TomlError that points at the character. I would rather not rely on catching whatever the library throws. A small scanner in this file, called from both places, is simpler than checking keys after parsing, because after parsing the damage is already done.

The scanner follows only enough state to know whether it is inside a basic or literal string, a multi-line one of either kind, or a comment. A line end closes a comment or a single-line string but does not close a multi-line string. In basic strings a backslash skips the next character so that an escaped quote does not end the string. A backslash right before a newline is left alone so that line counting stays correct. Three quotes open or close a multi-line string, and the column advances by the extra two. Columns count characters, not bytes, by skipping UTF-8 continuation bytes, which fits the messages that show a column. A leading BOM is skipped, because it is not part of the text.

The test should take units = "si" # m² followed by [[stäge]]. It should pin that the comment passes and that the error reads "line 2, column 5". Since messages can now carry odd bytes, Shown should also turn non-UTF-8 bytes into '?', which means CharacterAt has to become public. The convert fuzz target's TOML round trip should go back through FromRecords.